When a second ending signal, such as a SIGINT, reaches the thread that is already ending the job for a SIGTERM, the job can die of the second signal instead. It then prints that signal's line and exit status. The job should end once, with the first signal's line and status only.

Today `on_ending_signal` runs the hooks, writes its "ended by" line, restores the action and calls `::raise(sig)`. Every ending signal is blocked on the handler's thread while it runs, so a second kill to that thread, for example one sent from an ending hook, stays pending. When the handler returns, the whole mask is lifted at once. Pending signals are delivered lowest number first, so SIGINT (2) beats SIGTERM (15) and ends the process with its own line and status.

I will not change the mask that the handler runs under, nor try to clear pending signals. Instead both places that raise will raise `sig` and then unblock only `sig` with `pthread_sigmask`. It is delivered at once and ends the process, and the others stay pending unseen. The fault path still skips raising. The test raises SIGTERM with an ending hook that raises SIGINT. It expects death by SIGTERM, the stderr to be exactly the SIGTERM line, and the old file left untouched.